The streaming XML parser gives element and attribute names only as qualified names as they are written. Every consumer has to resolve prefixes itself, and the tree code does this by walking up for xmlns declarations. A document that binds the usual namespace to a different prefix is therefore misread unless each caller repeats that logic. Streamed handlers should receive element names together with the namespace their prefix is bound to. Attributes should be resolvable and searchable by namespace and local name, so decoders match names reliably whatever prefix a document chooses.

Today XmlEventHandler::startElement and endElement take a std::string_view of the qualified name, and XmlAttributes wraps only the null-terminated pairs array. It can look up an attribute only by its name as written. The tree builder copies those strings. XmlNode::attributeNs then splits the prefix itself, treats "xml" specially and walks the parent chain for "xmlns:prefix" declarations. That means namespace resolution exists only after the tree is built and is unavailable to streaming consumers. I want the resolution done once in the parser, where the scope of declarations is naturally tracked.

So the parser state holds an XmlNamespaceScope, and handlers receive an XmlName carrying the qualified name, local name and ns. XmlAttributes keeps the raw pairs but also a pointer to the scope. It gains resolvedName(i) and a get overload taking XmlQName that matches the way XmlName::is matches. The string_view get stays for as-written lookups. Only candidates whose local part or full qualified name matches need their prefix resolved, so the common miss is cheap. I keep the scope as a pointer so XmlAttributes stays a lightweight view. It must not outlive the callback.

Every handler needs its signature updated. The tree builder stores node.ns and each attribute's ns, and XmlNode::attribute(XmlQName) replaces attributeNs with the same XmlName::is comparison. Any other XmlEventHandler subclasses still need a look. Tests should pin that elements report qualified names unchanged and that an attribute found by namespace works under an arbitrary prefix. They should also check that a plain, non-namespaced name still matches as written, and that xmlns declarations themselves are not mistaken for namespaced attributes.